Only the graph window can replay a recording today. The logic for holding and playing a replay, forwarding timer ticks and keys, and formatting the "m:ss / m:ss ×speed" position line lives inside it. Other windows should get replay without copying that code, while the graph window keeps behaving exactly as it does now.

Right now GraphReplay owns the unique_ptr<Replay> and the timer reference itself. It rebuilds the Replay in begin(), resets it in end(), and implements onTimer, key and positionText. Part of that is window-specific: pausing polling, choosing the set, restarting traces. The rest is the same for any window: replacing the Replay, forwarding ticks and keys, and the position text with "пауза" when paused. minutesSeconds also comes from somewhere else, since this file includes main_replay.h.

I'll move the generic part into a protected base class, WindowReplay, which derives from ReplayTarget. It gets protected play() and stop(), and the public onTimer, key, positionText, active and replay(). GraphReplay keeps only the hooks that change the window. I prefer a base class to a helper member because the Replay needs a ReplayTarget&, and *this can be that target. minutesSeconds moves here and drops the include. A test should pin down that play() replaces a running replay and that positionText is empty when nothing plays. It should also cover zero-padding, for example 65000 ms gives "1:05". Whether main_replay.h still defines minutesSeconds needs a look, or it will be defined twice.